When two places, or a place and another source, in the same conversion run write into one output folder, they can produce the same file names: the scenery list, the ".toc", their text copies, or the merged ".qzb". Today the later writer silently overwrites the earlier one, and the result depends on run order. I want each place's output files reserved before anything of the place is written or cleaned up. A clash should produce one counted line naming both claimants, and the later place should be left untouched. Text copies should also be named and counted the same way as elsewhere in the converter.

WriteCultivation and WriteSceneryList each build their text copy by appending ".txt" to the binary path. On failure they call ReportWriteFailure. Nothing checks whether another place or source in the run already produced the same ".toc", scenery list, text copy or ".qzb" in that output folder, so a collision just overwrites. The geometry writers are moving to a shared text-copy naming helper and to WriteOrCount for side files. The POI writer should use the same two, so a ".txt" name is spelled in one place. WriteOrCount probably reports and counts just like the old branch did, but I still need to confirm that.

For the collision I want the place's whole file set claimed up front through ClaimRunOutputs, with the place's definition path as claimant. The alternative is claiming each file as it is written. That would let half a place land on disk before a clash shows up. So I list every file WritePoiOutputs may write, whatever the folder's conversions bring: the scenery list from ListFileName and "<place>.toc", each followed by its text copy when write_text_format is set, plus "<place>.qzb" only when HasMergeShape holds. Claiming a file that ends up unwritten is harmless. Missing one that does get written is the real bug.

The edge cases are text format off, where no text copies are claimed, and places without the merge shape, where no ".qzb" is claimed. I still need to check that the ".qzb" listed here matches what PoiBundlePath yields. I also need to find the caller that must invoke the claim before writing or cleaning up, and skip the place when the claim returns false. Tests should cover two places whose names collide in one folder: the second is refused with one counted line naming both, and its files stay untouched. They should also check that the claimed list follows the text-format and merge-shape switches exactly, and that a failed text copy is counted while the binary is still written.